The downloader's deadline has no test against a server that keeps a transfer alive by sending a byte now and then, the way a stalling proxy does. I want a test proving such a download stops at the deadline and reports the timeout message to the user.

The test content server answers every request at once with set_content, so nothing in the suite can make HttpDownloader::SetDeadline actually expire mid-body. A read timeout alone would not catch a trickle, because each byte resets it. What matters is the overall deadline. I give the test server a --trickle option that sends each body one byte at a time, pausing the given milliseconds between bytes, through a chunked content provider. That keeps the real handler path and behaves like a slow proxy. The provider needs a stopping flag it checks on each call, which main sets before server.stop(), so shutdown is not held up while a trickling response is still running.

The test starts the server with a 500 ms trickle and points settings at it. It configures the downloader as the program does, sets a two-second deadline and fetches the ticker. It pins that Fetch reports failure and that the returned text is exactly "The server did not complete its answer within 2 seconds."